Everything the code knows about one operator is spread over several places. Its name lives in the function lookup. Its fast opcode lives in two switches in the fast-form builder. Whether it folds at translation lives in two predicates, and its slot in a fused block lives in two more switches. The evaluator also returns a special outcome when the math error flag must be tested. Adding a function means touching all of these and keeping them in step by hand. I want one place that describes each operator, so that a new function needs only that entry and its evaluation case, and the pieces cannot drift apart.

Today the operator facts are repeated in several switches. `plain_binary` and `unary` map codes to fast opcodes, and both end with a default that quietly returns `kIntPow` or `kSqrt`. `is_foldable_binary` and `is_foldable_unary` list the codes safe to apply to constants. `fused` and `applied` each switch on + - * / to find a block index. `function_code` walks first letters by hand to match names. The evaluator's `apply_binary` and `apply_unary` also return `kAppliedTestFlag` to say a guarded math entry ran. None of these lists checks the others. That defaulting is exactly how a new operator would be miscompiled without any error.

My plan is a constexpr table in the header next to the op codes and `FastOp`, one row per operator. Each row holds the code, the written name, the arity, whether the operator may report through the math flag, whether it is foldable, an optional fast opcode and a fused index. The binary row stores the popping form. The K and V forms stay at the fixed distances the builder already static_asserts. `kPlus` has no instruction, so its fast entry is `std::nullopt`. A 128-entry row index built by a constexpr lambda keeps `operator_info` a constant-time lookup, so the builder loses nothing. A sorted array with a search would also work, but the codes are ASCII and direct indexing is simpler. A switch inside `operator_info` would just bring back the duplication.

Several things change with this. `plain_binary` becomes a dereference of the row's fast opcode. `fused` and `applied` read `fused_index`, and `applied` keeps a small array of the Apply first-opcodes. `function_code` loops over the rows with arity 1 whose name starts with a letter, which skips unary minus and plus. The "may report" fact moves into the table, so the evaluator's apply functions return `core::kOk` or a refusal code, and `kApplied` and `kAppliedTestFlag` go away. Whoever tested for the flag outcome still needs a look. The comments point at `failure_of`, which probably consults the table now. The foldable predicates in the builder are removed, so every site that called them needs checking to make sure it reads the row's `foldable` instead.

There are edge cases to watch. `operator_info` masks with 0x7f and has no guard, so a code the translator never writes lands on row -1. The comment says every written code has a row, and I rely on that. The "-" and "+" names appear twice, once binary and once unary. `function_code` filters on `name[0] >= 'a'`, so only the alphabetic names are candidates. The old check for names of two letters or more disappears, and `equals_word` should still reject a one-letter name against every row. Folding now follows the table. For the rows that existed, +, -, *, neg, abs, arctg, sign and ez are foldable, and `kPlus` is newly marked foldable. Its effect on the folding code should be checked.

Tests should cover a few things. `function_code` must return the same code for every function name, including mixed case if `equals_word` ignores case, and 0 for unknown names and single letters. Each binary operator's K and V forms must come out as before. Fused and Apply opcodes for + - * / must be unchanged, and other operators must never fuse. Every row's code must map back to its own row. Reporting functions like sin, ln and `^` must still raise their math errors after evaluation.